A call request's body can carry a secret, such as the caller's PIN in "number=…&pin=…". The HTTP layer copies that body several times while sending it: on the way in, while setting the request up, inside the exchange, and on the worker thread for async handles. None of those copies is cleared, so the PIN stays in freed memory long after the request is done. Every copy the library makes of a request body should be wiped once it is used, for blocking and async sends alike. The server must still receive the body unchanged.

Today HttpSendRequestA copies lpOptional into a const std::string and passes it to Request::Send by reference, or to Request::SendAsync by value. Nothing clears any of these strings, and the copies made further down, in the request's set-up and in the exchange, probably are not cleared either; those spots still need a look. The library probably already wipes passwords through inet_secret.h, so the same Wipe can cover the body. I plan to make the call's copy non-const and wipe it right after either send returns. SendAsync should take the body by const reference and wipe its own worker copy once it is sent. If SendAsync kept taking the body by value, passing the caller's string would copy it into the parameter, one more copy that the call's wipe would not reach.

The copies to count are the call's, the set-up's and the exchange's for a blocking send, which makes three. An async send adds the worker's, which makes four. Some of these wipes happen only when the exchange is torn down. The test therefore has to close the handles and drop the test's kept connections before it counts. The worker wipes on its own thread, so the counter must be atomic.

The test uses the test hook that reports each secret just before it is wiped. It counts only the wipes whose text contains the PIN, and it runs once blocking and once async against a server that echoes the body. I will check the exact totals, 3 and 4, so that both a missed wipe and an unnoticed extra copy show up. I will also check that the server still received the full body. The hook has to be reset by a scope guard, so that a failed assertion does not leave it set for later tests.